When an older document file holds its mail password in the clear, the first save strips it from the file and hands it to the keyring. If the keyring cannot be reached, the password is lost. The password should stay in the file until the keyring has accepted it, and only then come out at a later save.

Today `storePassword` runs after a successful save. It clears `m_passwordDirty` at once and fires a plain `write` whose only callback logs an error. By then the file has already been written without the password, so an unreachable store leaves it nowhere. Nothing records whether the store ever took it, and a command that saves and exits does not wait for the answer. I plan to keep the clear copy in its own field, `m_passwordInFile`, which the file writer reads through `passwordKeptInFile`. The loader will use `takePasswordFromOldFile` instead of `setPassword`, and saving will call `storePassword` before writing the file. I will route the write through `storage::MovePasswordsToStore` rather than `SecretStore` directly, so the move counts as pending and an exiting command waits for it. Its callback clears the dirty flag only if the password has not changed in the meantime, and it empties the file copy and calls `markChanged` so the next save removes the password. The send command should also start the move early.

There are edge cases. A password set for this session only must never replace the file copy. A remembered new password must replace it, but only while a file copy exists. An emptied password still goes to `remove` and clears dirty right away. My test uses an unreachable store and checks that the password survives repeated saves, that a session-only password stays out of the file, and that a remembered one replaces it. With a store that answers later, it checks that the pending move count goes to 1 and back to 0, that `DocHasChanged` is set, and that the next save writes an empty field.